When the presentation runs with display scaling, for example with QT_SCALE_FACTOR set to 1.25, the scene in its GL widget does not fill the widget. The room's pass leaves black bands along some edges, and the black inset at the lower right sits in the wrong place. At scale 1 everything looks right. The scene should cover the whole framebuffer at any display scale, including fractional scales and odd widget sizes that round to a non-integer pixel count. The scene-view tests should catch any return of the mismatch.

Today `ScOpenGLWidget::resizeGL` passes its `width` and `height` straight to the scene's `resize`. Qt gives those in device-independent pixels. The scene's passes use the size for viewports and scissor boxes, and those count device pixels. At a device pixel ratio of 1 the two are the same, so nothing shows. At 1.25 the scene thinks its framebuffer is 80% of the real one. The room's pass then covers only part of it and the rest stays black. The inset, which is placed in fractions of the height from the right and bottom edges, lands away from where it belongs.

The fix in the widget is to derive the scene size from `size() * devicePixelRatioF()` in one place, a `framebufferSize`. I could multiply the arguments of `resizeGL` instead, but reading from the widget keeps one definition of the size and ignores what Qt passes. I also want `paintGL` to compare that size with the size the scene was last given, and resize before rendering if they differ. The ratio can probably change without a `resizeGL` call, for instance when the window moves to another screen. The check costs one comparison per frame.

In this test file I add `passesCoverTheFramebuffer`. It grabs the framebuffer and first checks that its size is the widget size times the ratio. That pins down the rounding the test relies on. I change the widget to 643 x 483 so that at 1.25 the product is 803.75 x 603.75 and has to round. At an even size, a rounding error in one place and truncation in another could cancel out. I print the ratio and frame size with `qInfo` so a log shows which scale the run used. The test is meant to pass at scale 1 and to mean something when the suite runs under a fractional `QT_SCALE_FACTOR`.

The coverage check samples every fourth pixel along a line one pixel inside each edge. A pixel counts as black when its largest channel is at most 8. If the room's pass did not reach an edge, every sample there would be black. But I cannot require none: the stand's dark foot touches the right edge and gives a few. So I allow fewer than one in twenty, tested as `black * 20 < samples`, and the message names the edge, the count and the frame size.

For the inset I compute its rectangle from the frame's own `h`. It is a square of side 0.2333 h, 0.05 h above the bottom, 0.7167 h into the h x h square at the right edge. Image rows run top down, so the bottom offset is subtracted from `h`. Shrunk by 3 pixels, its corners must be black. Grown by 3 pixels, the corners must not be black, because the room shows there. The 3-pixel margin absorbs rounding and antialiasing but still fails if the inset is scaled wrongly or misplaced by the logical-versus-device mix-up.

I also update the file's header comment: the test now covers display scale as well as retraces from a foreign context. The other tests keep sharing the same widget and scene set up in `initTestCase`. The odd size should not matter to them, but I will run the retrace tests again to be sure. The `openGLShortfall` call sites also change to take a core-profile flag. That is separate from the scaling fix but touches the same widget.